The Aviator page books a bet and a round's result with its own transaction on the stored player document, apart from the player model's other writes. Each booking should be stored whole or not at all. Changes another program makes to the balance and history, during a round or between rounds, must be kept, running totals must follow on from the stored history, and a failed booking must leave the model as it was.

Today `openRoundRecords` builds its own transaction on users/<uid>. The handler reads the snapshot and rebuilds a `UserModel` from it with `fromJson`. `applyOpening` then debits the stake and pushes a multiplier record, and `applyResult` credits the payout, books the game and copies the changed keys back out of `toJson`. This bypasses the model's single-key writes (`appendToHistory`, `addMultiplier`), which run on the model first and then on the stored document through `changeStored`. So the page's copy and the stored copy are kept in step by separate code, probably not reliably. I want one model operation that applies several of those changes in one transaction: balance, the two totals, and exactly one appended element per named list. It should go through `changeStored` like the other writes.

Edge cases matter most. A `BalanceRefused` on the model's copy is not final, because the stored balance may differ. So I restore the model and pass `own = false`, and the stored document's lists are read without the model's elements. On any failure I restore the balance, the totals, `listsVersion` and the list lengths, then rethrow. This restore is only sound while no other write of the same model is in flight. That is why the round code takes the page's `WriteTurns` turn and holds it for the whole write, giving it back on every way out. The `applyOpening` and `applyResult` helpers then go away.

Tests should cover another writer changing the balance, win total and history both mid-round and between rounds, and check the final balance, totals, ids and running win counts. The failure test should now spoil `totalLossAmount` rather than `username`, and it must still show that no part of the result is stored.